When a user changes their password in the change-password form, the encoded password is written to the Password column without any check. If the password has characters the column's code page cannot keep, or the encoded form is longer than the column allows, the stored value no longer matches what was typed, and the user can no longer log in. The form should refuse such a password with a clear message and leave the stored password unchanged.

Today CmdAceptar_Click sets rs["Password"] to util.Encode(nueva), clears CambiarProximoInicio and calls Update. Two things can break the stored value. The encoded text may have characters outside the ANSI code page, which the server probably turns into "?". Or it may be longer than the column's DefinedSize, and the server probably refuses or truncates it. In both cases the login later compares against something that is not the typed password. So I encode once and check the result. First, Decode of the encoded text must give back nueva, and suite::FitsAnsi must accept it. Second, when the field reports a positive DefinedSize, the encoded length must not exceed it. I check the encoded text, not the plain one, because that is what the column holds.

On failure I close the recordset with db.CierraRecordset, show a vbCritical MsgBox, and return before anything is written. When the password is too long, the message names the encoded length and the column size, so an admin can see why the password was refused. A length of 0 or less means the size is unknown, and then I skip the length check. Tests should check three cases. A non-ANSI password is refused and the row stays the same. A password whose encoding is too long is refused with both numbers in the message. A normal password is still saved and CambiarProximoInicio is reset.